Two test files each carry their own identical helper that turns a parameterised table row's label, such as "nominal: quillmere --help", into a gtest test name. When one copy is changed and the other is not, the two test suites will end up naming their cases differently. There should be one shared definition in the test support code that both parameterised suites use.

Right now the InformationOptions suite and the JournalToolHelp suite each define a local testName(const char*) in an anonymous namespace. Both walk the label, keep alphanumeric characters, and replace each run of other characters with a single '_'. No underscore is added while the name is still empty, so leading punctuation is dropped. A trailing run still leaves a trailing underscore. I want to move this into testsupport, next to messageOf and hexDump, declare it in the support header with a comment giving the example, and point both INSTANTIATE_TEST_SUITE_P name generators at testsupport::labelTestName. The logic moves over unchanged so existing test names stay the same.

The support source needs <cctype> for std::isalnum. The cast to unsigned char stays, because passing a negative char is undefined. While I'm in there I'll reformat the one-line bodies and the header macros. A test should pin down the example from the comment, collapsing of runs, and dropping of leading separators.